The browser build runs every program on a single thread, and it returns the plot's values as JSON arrays. On large screens this makes the page slow: building the JSON costs more than a frame allows, and one thread does all the summing. The page should be able to split a pattern across workers and reassemble it, with bits identical to a single-threaded run and the same checks, text and count of library phases. It should also be able to run a setup as `pattern --setup` does, and to show a program's bench as `--print-setup` prints it.

Today slits_run reads the arguments, runs compute_pattern with pattern_loop(p.id) (or compute_profile for the profile), and handles every point in one take lambda. That lambda checks that x and the value are finite, writes a line into the text stream, and appends both numbers to strings that become the "x" and "value" JSON arrays. It also counts library phases against scalar_library_calls and calls Module.onProgress about a hundred times per run. Everything runs on the page's one thread, and every value is formatted twice: once for the data file and once for JSON.

I see two costs. The JSON arrays are the first: the page has to parse them back into numbers, which costs more time than a frame has. I will keep the values in static vectors, plotted_x and plotted_value, and return their heap addresses and a point count so that JS can read them as Float64Array views. The views stay valid only until the next run clears the vectors, and the page probably needs to copy them or read them before the next call. The second cost is the single thread. The comment on the new entry point says every point's sum is its own, so any split into screen blocks should give the same bits. That makes splitting by blocks safe. A worker computes blocks first through first+count−1 with for_each_block_at and screen_point. The page gathers the shares into memory from slits_gather_room, and slits_gather replays them through a block_loop in place of the real loop. Going through run_answer with the replay loop keeps everything after the sums identical: the LED programs' division by the axis, the finiteness checks in order, the text, and the progress calls. I prefer this to a separate gather path, which would drift out of step. For that reason the take logic moves into answer_of and run_answer, shared by slits_run, slits_gather and the new setup entry.

The library phase count has to match a single-threaded run. Each worker keeps its loop in kept, keyed by the program name and the bench's text values, so its tables are built once per run and not once per share. The phases spent building the tables are counted only with the share that starts at block 0. The page sums the per-share counts and passes the total in as library_elsewhere. A new precision leaves the bench text unchanged, so the key stays the same and the loop is reused. Before building new tables I drop the old loop so that two sets are never in memory at once. If an exception happens, I reset kept.

Some edge cases. begin is clamped to screen_count and points to at least 0, so a trailing worker that is handed blocks past the end returns an empty share. replay writes 0 beyond the gathered size for lanes of the last block that fall past the screen; those points are never taken. slits_gather gives an error when gathered.size() differs from screen_points, which catches a room of the wrong size. Text is optional in the gather (with_text), since building its lines costs more than the values. slits_check now also reports points, so the page can split the work before it runs.

slits_setup parses the argv JSON, checks for control characters, reads the setup text or falls back to default_setup, applies the given options, derives, checks, and runs compute_setup. It reports the wavelength, the label, the quantity, and literal_library when propagate is off. slits_preset returns preset_text. Both need setup.hpp. The page's JS must change to read values from memory and to drive the workers. The exports list probably needs the new functions as well.

Tests should check that gathering from several splits (one worker, many, uneven counts) gives text and values bit-identical to slits_run, and the same library_phases. They should check that a short gather gives an error, that a non-finite value gives the same error in both paths, and that slits_setup with empty text matches `pattern --setup` on duogap's default.